The command-line tool can run a calculation and produce characterisation factors, but it cannot show what the GUI's analysis views show. Two things are missing. One is the mass balance of a single box, gross or net. The other is the per-region breakdown behind the compartment or route buttons, where the region can be a single region or World, Countries or Seas. Add `balance` and `explain` commands that take the usual world options and run the same calculation the program would. They should print these analyses so results can be inspected and compared in scripts and tests without the GUI. Document both in the usage text.

Today `runcommand` dispatches only to `calculatecommand` and `factorscommand`. Any other word falls through to the "unknown command" message followed by the usage text. The analysis logic probably lives, or is going to live, in separate functions, `balancecommand` and `explaincommand`. I'm assuming they are declared in app/cli/analysiscommands.h and take the computed model plus the parsed option values. What this file lacks is the glue: option parsing, building the world, calculating, and handing the model over.

The two commands share almost all their setup, so I use one `analysiscommand` and branch on `args[0]`. Both accept the world options along with substance, emission, reference, regcomp, region and indicator. The flag allowed differs: balance gets `net` and explain gets `dose`. Passing `{balance ? "net" : "dose"}` keeps each command from accepting the other's flag. Value options stay shared, so `balance --region` is probably accepted and then ignored. That seems acceptable, since the analysis functions read only what they need. For the calculation I reuse `runasprogram` with a `Trun` and `Ttimings`. If it reports that it did not run, I call `run.ws.calculate()` directly so that there is always a computed model. I still need to check what `runasprogram` returns in each case, to be sure that fallback is right and doesn't hide a real failure. Whether required options like `--regcomp` or `--region` are missing is left for the analysis functions to report.

The usage string gains entries for both commands, including that `--indicator` takes none, each, region or world. Tests should check several things. Both commands are dispatched and no longer fall through to the unknown-command path. `--net` is rejected for explain and `--dose` for balance. A default world produces a balance and an explain output that match the GUI's numbers for a known box and region.